The layout editor can record a placement that the layout file's own validation later rejects. Examples are an element moved while its panel is squeezed to zero size, or a drag far outside the parent. Once that happens, every later layout save fails. The editor and the file validator should agree on the allowed ranges. One odd placement must never make layouts unsaveable.

Today ValidateElements checks each adjustment against literal bounds. x is checked against ±2. y is checked against ±2, or ±20000 when the adjustment is source-relative. w is checked up to 10, and h up to 10 or 20000. The composition version is checked up to 10000. The editor, meanwhile, divides by the identity parent's width and height and clamps the divisor to at least 1. A parent squeezed shut therefore yields huge fractions, and Adjust stores them unchecked. CaptureLayout then writes them, and validation throws on the whole layout. The real cause is two independent sets of limits. I want the validator to read the same named constants the editor clamps to. The preference header already has kAdjustmentMaxX, kAdjustmentMaxY, kAdjustmentMaxFactor and kAdjustmentMaxPixels. It needs a stricter plain-y limit of 2 and a composition-version cap of 10000, and the validator must include that header.

Loosening the validator would only hide the problem. So I'm taking a different approach. The editor skips placements when the parent has no width, or no height for a plain element. It brings every stored adjustment into range with a StorableAdjustment helper. That helper returns nothing for non-finite values, and CaptureLayout drops those entries. The lower bound for w and h stays at 0.001 in the validator, matching kAdjustmentMinSize. Tests should cover the clamping cases, including NaN and infinity. They should also check that dragging an element of a zero-size panel leaves no entry for it, and that the captured layout still validates.